The test that upgrades a file left by the second history schema builds that file by hand. It reuses the version 1 helper, then types out its own CREATE TABLE text for sung_notes and long_tones and sets the user version to 2. That copy can quietly drift from what the real upgrade steps produce, so the test may pass against a file no user ever had. I want the version 2 fixture to be produced by the real migration steps, stopped at version 2, and then filled with a small known set of rows.

Today writeVersion2File calls writeVersion1File and then runs statements through HistoryFile. Those statements create sung_notes and long_tones from hand-copied column lists, insert one sung note for session 2, and set PRAGMA user_version to 2. Whatever answers and sessions the version 1 helper writes are kept, which is why AVersion2FileKeepsEveryRowAndGainsTheExerciseColumns expects three answers before the upgrade. The weak point is the pair of CREATE TABLE strings. They copy what the version 2 step creates, and nothing checks that the copy still matches. If the copy is wrong, the upgrade test checks a made-up file.

The migration steps are what earlier versions wrote, and they are never edited. So the most faithful version 2 file is one built by running those steps from an empty database up to version 2 and stopping there. I'll open a QSQLITE connection under its own name, "version2", on the path, and call migrateHistory(db, 0, &error, 2) so it starts at 0 and stops at 2. That needs migrateHistory to accept a target version, and I still need to confirm its signature allows that. If it does not yet take one, the production code has to gain that parameter and keep the latest version as the default, so the store's own call does not change. I'd rather do this than keep hand-written DDL in sync, and rather than chain writeVersion1File with a partial run, because a single run from 0 shows exactly what versions 1 and 2 create together.

With the Qt connection there is a trap. The QSqlDatabase handle has to be closed and go out of scope before QSqlDatabase::removeDatabase is called, or Qt warns that the connection is still in use. So the open, migrate and close go in their own block, and the removal comes after it. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because the caller's later assertions would fail anyway. I'll pass error.text() into the failure message so a failed step says why. The connection name has to differ from any name the store or HistoryFile uses, so that nothing collides.

Once the schema exists, I'll fill it directly: one session, two answers, and one sung note tied to session 1. One answer is a typed identify answer with NULL pitch fields. The other is a sung mimic answer carrying cents, octave, detected_note and offset_step. That way both NULL and filled values in those columns have to survive the later upgrade. The sung note now points at session 1, because this file has only one session. The helper no longer sets user_version itself. It asserts the value is 2 after the inserts, which confirms the migration stopped where it was asked to.

The upgrade test's counts follow from this. Answers before the upgrade go from 3 to 2, and sung notes stay at 1. The check that the kept rows have NULL item, answered_item and direction after the upgrade now expects 2 rows. The test still compares rows before and after, and still expects no notices.

What the test should pin down is that a file made by the real version 2 steps, holding both kinds of answers and a held note, opens in the current store with every row intact. The new exercise columns should be NULL on the old rows, and nothing should be reported to the user. Someone should also check whether the version 1 fixture should be built the same way, but that can wait.